When a test session has a twin, the twin does not start from the same saved state as the main session. Files or folders the test placed in the session folder, or files left by an earlier run, are not seen by the twin. Its results can then differ for reasons unrelated to the code under test. The twin should always begin from exactly what is in the session's folder.

Right now `run` runs the headless binary in `dir_`, collects the states and errors, and later `compareWithTwin` checks the result against the twin run. The twin folder is never synced with `dir_` before a run. Anything a test writes into the session folder by hand, and anything an earlier `run` left there, stays out of the twin's folder. So the twin can start from a different state, and the comparison reports mismatches that mean nothing.

Just before each run, when `twinDir_` is set, I want to make the twin folder a copy of `dir_`. I clear every entry that `savedFiles` lists in the twin folder, then copy each entry from `dir_`. The copy is recursive and keeps symlinks as links, since tests may place folders or links there. Clearing first, instead of overwriting, matters because entries the main folder no longer has must not survive in the twin. This relies on `savedFiles` also listing directories, which I still need to check. A test should seed a file and a nested folder, run twice, and confirm that both sides agree.